The simulated serial device records each incoming request, wakes anyone waiting on it, and calls the optional request hook. Only after that does it work out its reply in a separate step. So a test can see a request as recorded while the register write or hang-up it causes has not happened yet. Nothing checks that the hook sees every request, Modbus and ASCII alike, in arrival order. Recording a request and answering it should be one step. The device tests should build their frames with the shared simulator helpers instead of private copies.

Today `HandleModbus` and `HandleAscii` call `Record`, which takes `m_mutex`, gives the request its index, appends it, notifies `m_changed`, releases the lock, runs the hook and returns the index. Each handler then locks again, looks up the fault for that index, and either stays silent, hangs up, or builds and queues a reply. Between those two critical sections, a waiter woken by `WaitForRequests` can already read registers or the hung-up state, and they do not yet reflect the request. That is a race in any test that waits for a write and then checks `GetRegisters`.

I want the answer to happen inside the same critical section that records the request. So `Record` takes the answering step as a callback. It runs that callback after assigning `request.index` and before pushing the request and notifying. The hook still runs outside the lock, so a hook that calls back into the device does not deadlock. `Record` no longer needs to return the index, because the callback reads `request.index` directly. `DropFragment` has nothing to answer and passes no callback. I considered only moving the notify to after the answer. That would still leave two lock acquisitions and a window in which another thread sees inconsistent state. While touching `HangUpLocked`, I also clear `m_input`. Otherwise a partly received frame can survive the hang-up and merge with bytes from the next connection.

The device test's own `Frame`, `ReadRequest` and `WriteRequest` become thin wrappers over the shared builders in `sim/sim_frames.h`. That way the framing logic lives in one place other tests can use. The new test installs a hook that pushes indices under a mutex. It sends a Modbus read, the ASCII line "G01\r" and another read, then reads all 33 reply bytes and expects the hook to have seen 0, 1, 2. The test relies on the last reply only becoming readable after its request's hook has run. I still need to check that the reply path actually guarantees this, not just that it usually holds.